The rule that a stats line needs 5 to 10 numbers to start a calculation is written out separately in several places. The request builder also counts numbers its own way, so it can accept or refuse a line differently from the calculation itself. All checks should agree.

Today CalcRequestFromFields converts the stats text to half-width digits and then counts it with a local NumberCount helper. That helper counts every run of ASCII digits and refuses the request when the count is below 5 or above 10. The engine's StartCalculation, the tour step in MainWindow, species recognition and MainCalculation each repeat the 5..10 test, but they call ParseNumberList(probe, false) instead. Where ParseNumberList groups or splits numbers differently from a plain digit-run count, the request builder and the engine disagree about whether a line starts a calculation. Fixing NumberCount alone would leave five copies of the rule to drift apart again. So I am moving StartsCalculation out of MainCalculation's anonymous namespace into the common number-parsing code, with named bounds, and having every caller use it. NumberCount is then deleted.

The HalfWidthDigits pass stays in place before the check, and the refusal message stays exactly as it is. A test should check the boundaries: 4 and 11 numbers are refused, 5 and 10 start a calculation. It should also check that CalcRequestFromFields and StartsCalculation give the same answer on a line where a digit-run count and ParseNumberList probably differ.